When a save is refused because a mandatory field or a mandatory action column is empty, the record page only moves the focus and the user is given no reason. A fresh record that still holds only its defaults also counts as unsaved, so closing the window or refreshing asks about or reports changes nobody typed. A refresh that fails stops without a word, and a vehicle's answer left in the folder can get in the way of a customer refresh. Wanted: a visible reason whenever a save is refused, and no questions about untouched defaults.

Today `RecordSaving::refuse` records `lastProblem_`, traces it and focuses the field, but shows nothing. The empty-mandatory-column branch for actions returns `FlagNewEnreg` just as silently. `anyPending` answers true as soon as `editing_.updates().anyChanged()` does. On a new record, the derived defaults count as changes, so the close question and the save-before-refresh step fire although the user typed nothing. `JvXPBtnActualizeClick` returns false on the first failed request and leaves the warning untouched. It also treats the vehicle and customer requests alike, even when only one of their answers is read for the record.

I plan to warn with `kNotSaved` plus the problem at both refusal points. For `anyPending`, I will keep the plain "changed" answer for pages that do not insert. Only on a page being inserted do I want to compare each sent, refused or (when no statement could be built) described field with the value `deriveValue` gives it on a fresh record. A field that still equals that value is a default, not a user change. Just dropping defaults from the statement is not enough, because the save still needs them. In the refresh I will send both requests but only keep the error of the one whose answer is read, then show it in the warning panel.

The end-to-end tests should pin several things. Each refused step of the vehicle-creation walk leaves the "Modifications non enregistrées : " text, and a successful insert clears `LbDebugInfo0` and hides `PanelWarning`. The new-customer test should start from a vehicle, so its answer really is in the folder and the button reads "CL" before the customer is created. After that first save the warning should be empty. The fault tests should check two more cases: a new record holding only defaults closes without a question, and a refresh leaves such a record alone.